When a second start hands its command line to the running instance, it is acknowledged as soon as the handler returns, whether or not the instance will act on it. If the running instance is quitting, or decides it cannot take the line, the second start still exits, and the user's file or command is lost. The running instance needs a way to say whether it takes the line. It must be able to answer later and from any thread. A line it does not take, or one still waiting when the instance ends, must let the second start carry on by itself, possibly as the new instance.

Right now `InstanceServer::serve` reads the message, calls `handler(lineFromBytes(*message))` and then always sends the acknowledgement byte. The handler's signature carries no answer, so the sender can only learn that the bytes arrived, not whether the line will be acted on. A quitting instance still swallows lines. `stop` writes to the wake pipe and joins the thread, and the socket file is removed only in the destructor. That ordering matters. A sender that is let go and looks again must not find a stale socket.

I want to hand the handler a `std::shared_ptr<Reply>` with `take()` and `refuse()`. The first word said wins, and the reply refuses in its destructor, so a reply that is dropped counts as a refusal. A shared exchange object behind it holds a mutex, a condition variable and the word. `serve` waits on `awaitTaken()` and sends the acknowledgement only when the line was taken. I prefer this to a handler that returns a bool, because the decision may belong to the message thread, for example while an operation is held open. The server thread simply blocks until the word arrives, and it serves one connection at a time, so that is acceptable.

Stopping has to interrupt that wait. `stop` first withdraws the socket file, guarded by a `withdrawn` flag because the inode may be reused once the listening socket closes. Then, under a `stopping` mutex, it sets `stopped` and abandons the `waiting` exchange. After that it wakes and joins the thread, and finally closes the listening descriptor so that queued connections are refused. In `serve`, a line that arrives after `stopped` is set is dropped without calling the handler. Since `stop` can run more than once (explicitly and from the destructor), each step must be idempotent. Callers of `start` need the new two-argument handler, which means the controller tests and the shared later-start handler have to change too.

Tests should pin down two cases. When the instance ends while a line waits, the second start ends up listening in its place. When a live instance refuses, the second start sees a failed handover and the socket stays.